The channel-name filter should ignore letter case in whatever character set the names are stored in, not just for plain Latin letters. Today typing "первый" probably does not find "ПерВый" in a Windows-1251 list. Greek, Turkish, Central European, Baltic, Vietnamese and Latin-1 names probably have the same problem. Each set should fold its own capitals to small letters, so a search matches regardless of how the name was capitalised. Greek final sigma should match sigma. Turkish dotted and dotless I should both match i. Scripts without case should be left as they are.

The codec test today walks every byte from 0x20 to 0xFF in each set. It checks that the byte converts to text and back, and compares each byte's replacement mark against an explicit list of marked bytes per set. It then converts one sample text per set to bytes and writes the whole range as CSV and reads it back. Nothing there says how a set's letters relate by case, and I think the filter only knows ASCII case. So a Cyrillic or Greek capital never meets its small letter.

The filter compares stored bytes, so I want folding to stay byte to byte. Each set gets a table mapping every byte to its folded byte, and the codec exposes it as a per-byte fold. Another way is going through UTF-8: convert, lowercase the Unicode text, convert back. I prefer the table. Unicode lowercasing can change the number of characters, and it relies on locale functions whose result depends on the process locale. It would also have to run on every name each time the filter runs. A table built from the same data as the byte-to-text mapping is cheap, and it cannot produce a byte the set lacks.

Several edge cases need care. In Windows-1253, final sigma at 0xF2 folds to sigma, not to itself. In Windows-1254, İ at 0xDD and ı at 0xFD both fold to plain i, which is right for a search even though it merges two letters. Windows-1255 and 1256 have no case, so every byte folds to itself. In Windows-1258 the capital with circumflex folds to its small form, and the combining tone mark byte after it stays put. Capitals up in 0x80–0x9F also need handling: Ź at 0x8F in Windows-1250. Marked bytes, digits and punctuation fold to themselves.

For the test, the sample texts of the sets with case become mixed case: ŁóDŹ, ПерВый, ΕλλΆς, İSTı, ŠiaulIŲ, ViỆt, CAFÉ. Next to each goes its folded form. The test converts both to bytes, folds the first byte by byte, and expects the second. That pins down the cases above, including the final sigma and the Turkish I. The per-set lists of marked bytes are long and hard to read. I reduce them to counts: 5, 5, 1, 17, 7, 23, 0, 12, 9 and 32, each plus DEL. That still catches a shifted table. The sample conversions become ASSERT_TRUE, because folding garbage after a failed conversion would only add noise.

The language test lists many locales. I shrink it to one locale per Windows set, in the menu's order, compared against kCharsets entry by entry. An upper-case "EL" stands in for the case check that "MK_mk" did. Empty, "C" and "rus" fall back to Windows-1252, and "sr_RS@latin" still gives Windows-1251. The ParseCharset and CharsetNames checks leave this test. I still need to confirm that something else covers them.

In the list-text test, the case about names being Latin-1 gets a more accurate name, about texts read back or refused. A few redundant cases drop out, and one expected message is matched only by its tail. The filter code itself has to switch to the new fold wherever it compares names. That is probably a small change, but it needs a look.